When a label sheet fails to open, the caller only learns that it failed. It cannot tell the user whether the file is not a label sheet at all, comes from a newer version, is damaged, is missing, or ran out of memory. Worse, a file that reads fully but holds a damaged block in one of its labels can fail halfway through being put in place. That leaves the open sheet partly replaced, its labels and their undo history lost, and its document texts wiped. A refused open should say why and leave the current sheet exactly as it was.

Today `ReadLabelSheetFile` returns a plain bool, and so do `ReadWhole` and `ReadHeader`. A wrong kind and a newer version both collapse to false. So does any engine error caught lower down. The dialog above can only show one message. `ReadHeader` also reads the header block without first checking that the file is long enough. An empty or truncated file therefore throws from the read and looks like damage, when it is really just not one of our files.

The more serious problem is in `InstallBody`. It blanks `docText1` to `docText4`, sets both doc values to -1, and calls `SetUpSheet`. Only then does it loop through `SetLabelBitmapAndInfo` label by label. Readying a design can hit a damaged block that was kept as it was read, and that throws. If it does, the model is already torn down. The earlier labels are replaced, the rest are gone, and the user's undo steps go with them. The catch in the caller turns this into false, but the damage to the open document is done.

I want the install to be whole or nothing. First I gather all the trees and copy all the text records into two vectors. Then I hand everything to one model call, `InstallSheet`, which readies every design before it touches the open sheet and reports failure by returning false. On false I throw bad data, so it surfaces as damage through the same path as other read errors. The doc texts and values are reset only after that call succeeds. I could instead snapshot the model and restore it on failure. That would mean copying every label and its undo stack, and it is easy to get subtly wrong. Refusing before any change is simpler, and it keeps the label pointers identical. `InstallSheet` has to be added to `CLabelFormData`, and it needs a careful look to be sure it really commits only after every design is ready.

For the cause, I return a `FileRefusal` from the header and whole-file readers. The header check asks `archive.Remaining()` first. A known remaining length shorter than the header means "not a label sheet". A negative value, probably meaning the length is unknown, falls through to the normal read. A mismatch in the first 16 bytes also means not a label sheet, and a version above `kLabelSheetVersion` means newer. `ReadWholeUserFile` needs an out-parameter for the failure cause. That cause covers a missing or unopenable file, an engine error mapped to a refusal, or memory. If the file was read, the refusal the reader returned is reported. If not, the file layer's cause is. The new `why` parameter on `ReadLabelSheetFile` is optional and is set to None up front, so callers that pass nothing keep working. `ReadLabelSheetArchive` keeps its bool and compares against None. The single-label reader gets the same treatment, with its own "not a label" refusal.

The test should write a sheet with a known state. That state includes one undo step on label 3 and `docText1` set to "doc". The test then tries, in turn, an empty file, half a header, another kind, a bumped version byte, a truncated file, a hostile file whose kept block throws on install, and a missing path. Each attempt must return false with the expected cause. The label count, every label pointer, label 3's tree and undo count, and the doc text must all be untouched. Writing the sheet afterwards must give the same bytes as before.

A related case is worth pinning down too. A label with a damaged clip layer should still accept a replacement design, with the layer built afresh and one undo step recorded. Otherwise, keeping damaged blocks around would make that label impossible to edit.